Every block the cache decodes gets a fresh heap allocation, and that memory is freed again as soon as the block is evicted. On long sequential reads through a mount, this churns large block-sized buffers without pause. I want a dropped block's memory to be reused by the next block of the same size, with a limit on how much idle memory is kept, so that steady reads stop allocating for every block.

Right now the header defines CachedBlock itself, and the block's constructor does new uint8_t[length] each time. CachedSource::load makes each block with make_shared<CachedBlock>(length), decodes into it, and hands it to the cache. When eviction or the last reader drops the shared_ptr, the buffer goes back to the allocator. Under a steady stream of same-size blocks, that means two allocations and two frees per block. I'll move CachedBlock into its own header so a separate buffer pool can build blocks without depending on the cache. The pool hands out shared_ptr<CachedBlock> whose deleter returns the buffer instead of freeing it. Taking buffers from the pool rather than keeping a free list inside evictBeyondCapacity matters, because an evicted entry may still be held by a reader. The buffer can only be reused once the last holder lets go, and a deleter is the place that knows when that happens. The pool is created through a Make factory holding a shared_ptr, probably so that deleters can keep it alive or check it after the cache is gone.

BlockCache gains a keptBuffers argument, defaulting to 16, and a NewBlock(length) that load calls. Blocks are matched by exact size, so the short last block of a source never takes a full-size buffer. A test should check that a dropped buffer comes back for the same size, that a different size gets new memory, and that releasing more buffers than the bound keeps only the bound waiting.